Test support has two separate fake display links. The drag display-link driver test defines its own fake link and factory. The shared manual display-link fake keeps only one frame callback and rate on the factory itself. So a test cannot inspect a link that its owner has already replaced or dropped, and the same idea is written twice with different names. I want one shared fake that remembers every link it hands out, with each link's rate and running state. The drag driver tests should use it so there is a single fake to maintain.

Today the drag driver test carries its own `FakeLink` and `FakeLinkFactory`. The factory hands out a thin `Handle` that owns a shared `FakeLink`, and it keeps each one in `links`. This means a test can still ask whether link 0 is running after the driver has replaced it with link 1. In the shared support header, `ManualDisplayLinks` works differently. Every `Link` it makes writes into the owner's single `fps` and `onFrame`, and bumps a `starts` counter. Once a second link is started, the first one's state is simply overwritten, so that fake cannot express "the old link was stopped and the new one runs at 120". That gap is why the driver test grew its own copy.

Rather than keep both, I will give `ManualDisplayLinks` the stronger model. It will keep a vector `made` of shared `Link` records, each holding its own `fps` and `onFrame`, with `running()` and `fire()` on the record. A private `Handle` implements `DisplayLink` and points at one record. `start` sets that record's rate and callback, and `stop` clears the callback, so a stopped link is silent. Because the handle holds a shared pointer and the vector holds another, a record outlives the driver dropping its link. I considered keeping `FakeLink`'s separate `running` flag. Deriving running from the callback being set is simpler and matches what stop already does.

Existing users of `ManualDisplayLinks` call `fire` and `isRunning` on the factory. I keep those names and route them to the newest link, through `last()` and `made.back()`. `isRunning` must guard against an empty `made`, since nothing may have been created yet. The `starts` counter and the factory-level `fps` and `onFrame` go away. Any test that reads them probably needs to move to `made.size()` or `last().fps`, and I still need to check every caller.

In the drag driver test I include the support header that holds `ManualDisplayLinks`, alias it, and delete the local fakes. `link(index)` now returns a `ManualDisplayLinks::Link&` from `factory.made`. Every `running` field read becomes a `running()` call, and `factory.links` becomes `factory.made`, including the `made.back()->fps` check in the reporting test. The `CountingQueue` stays as it is.

I am also dropping `CoalescesFramesIntoOneDeliveryOfTheNewest` from this file. The behaviour it pins matters: several frames while the main thread is busy collapse into one queued delivery of the newest timestamp. Before it goes, I need to confirm that coalescing is still exercised elsewhere, so that nothing silently loses coverage.

The remaining tests must still pin down several things. After `stop()` and after the driver is destroyed, the link reports not running and a queued delivery delivers nothing. A queued delivery must not keep the driver alive. On restart, the old link stops, the new link exists with the new rate, and old deliveries are silenced. A callback may stop or restart the driver, producing a third link at 30. In drag animation mode, the reported preferred rate matches the newest link's `fps`. All of these depend on earlier links staying inspectable, which is exactly what the shared fake now guarantees.